The emulator never reads the host's keyboard, joystick or mouse. Once a frame it calls a host input poll that takes no arguments and returns nothing, so there is nowhere for device state to go and the emulated controllers stay idle. We need each frame's keyboard, joystick and mouse readings handed to the controller code, using the layouts the settings file already uses. In particular, joystick buttons are named by their byte offset in the device record, so that existing bindings work. Tests also need to feed chosen input through the recording host and see the pads respond.

Right now `Host::poll_input()` is an empty virtual with no parameters. `RecordingHost` overrides it only to count calls in `polls_`. The scheduler's `frame_end` calls it between presenting the frame and pacing. That covers the timing, but no data flows back. The controller code has nothing to rebuild the pads from.

The fix is to give the poll a destination. I'm making it `poll_input(HostInputState&)`, where the state holds three things. The first is a 256-byte keyboard array indexed by DirectInput key code. The second is a joystick with x/y axes and 32 button bytes. The third is a mouse with dx/dy and four buttons. All buttons use bit 7 as "down". The joystick is the subtle part. The settings file names a button by its byte offset in the device record, which is 0x30 plus the button number. So `HostJoystick::record_byte(offset)` has to reproduce that record. Offsets 0–3 give the bytes of x, low byte first. Offsets 4–7 give the bytes of y. Offsets from 0x30 up to, but not including, 0x30 + 32 give the button bytes. Everything else reads as 0, which means "not pressed" for the axes, sliders and hats we don't carry. I'm naming the two boundaries as constants, though the button array's size is still written as a separate 32, so the bounds check and the array size can drift apart. The axes default to 0x8000 because a centred stick is what a host without a joystick reports. A default of 0 would read as a stick pushed to a corner.

I'm passing a caller-owned struct in, rather than having the host return one. That way the caller can clear the mouse delta before the call, and a host with no devices can leave the rest untouched. The doc comment says exactly that. The consequence is that the caller owns persistence: keys stay held across frames unless the host overwrites them. I also considered letting each host write straight into emulated pad state. I rejected it because it would spread the pad-mapping logic across every host implementation.

Elsewhere, the scheduler stops calling `host.poll_input()` directly and calls `input_frame_update(host)`. That function polls and rebuilds the pads. Power-on gains `input_power_on()`. Emulator hook binding wires `input_runtime_links` to the fast-forward on/off functions, presumably so a bound key can toggle fast-forward. `RecordingHost` gets an `input_` member and a `set_input` setter. Its poll copies `input_` into the caller's state under `mutex_` and still increments `polls_`. The lock matters because the test thread sets input while the emulation thread polls. Any other host overrides need their signatures updated, and that still needs checking.

Tests should pin down several things. `record_byte` should return the x and y bytes low byte first. It should return 0 for offsets 8 through 0x2F and for 0x30 + 32 and beyond. Offsets 0x30 and 0x30 + 31 should map to the first and last buttons. A default-constructed joystick should report a centred stick. A poll on `RecordingHost` after `set_input` should return exactly that state and bump the poll count. Finally, an end-to-end frame with a pressed key should change the emulated pad.